The agenda screen's tests check the screen through accessors that only the tests use: the selected day, the events and tasks of a day, whether tasks or reports are loading, and the current view. A test can pass while the screen shows something else, and those accessors keep the screen's public surface larger than it needs to be. I want these tests to observe only what a user or a screen reader can see: the day header, the checked segment and day cell, the rows, the empty text, the spinner and the colours. The screen's real behaviour is then what gets verified.

Today the agenda tests ask the screen directly. They call `diaSeleccionado()` for the picked day and `eventosDelDia`/`tareasDelDia` for what a day holds. They call `cargandoTareas()`/`cargandoReportes()` for loading state and `vistaActual()` for the active segment. None of these prove that anything reaches the widgets. A day can be selected internally while the grid highlights another. Events can be filed under the right date while the list shows nothing. The same pattern appears in the task sheet and movement history tests, which read priority, date, saving and selection accessors. So I am treating this as one sweep over what the tests observe.

The cause is plain. The tests were written against internal state because it was convenient. The fix is to read each fact from the place it is rendered. The active view becomes the segment that assistive technology reports as checked. I query `vistaAgenda`, `vistaTareas` and `vistaReportes` and return -1 if none is checked. The selected day becomes the day cell reported as checked. I also parse the `fechaDia` header back into a date with a Spanish (Spain) locale and the "d MMMM yyyy" pattern, which matches the "7 marzo 2025" text the test already compares. Loading becomes the presence of the `cargandoTareas` spinner, or the `seCarga` helper for the whole screen. That helper is used across several test files, so it probably lives in the shared test support and needs a look there.

For the completed-stage check I scan the painted row for the exact theme colour `verdeTarea`. That replaces reading `completado` from the model. It is stricter about pixels: it depends on the check being drawn in exactly that colour with no antialiasing shift on at least one pixel. I accept that because the same test already compares the exact `lineaSuave` colour for the scroll hint.

For the UTC test I no longer ask which day holds the event. I click the 13 March cell and expect one row in `vistaAgendaPrincipal`. I then click 14 March and expect the empty text and zero rows. The existing marker counts stay as they are. In the stale-reply test the spinner lives in the tasks view, so I switch to "Tareas" before asserting it is absent. Once the late March replies are released I check four things: 7 March shows "Sin tareas para hoy" with no rows, the April 2 marker is still 1, no spinner has come back, and switching back to "Agenda" shows the empty event text.

Edge cases in the helpers need care. `botonDia` may return null for a day outside the grid, so the day check treats null as unchecked rather than dereferencing it. If the header label is missing or does not parse, the date helper returns an invalid `QDate`, and the comparison fails clearly. The view helper returns -1 when no segment is checked, so a broken switch does not look like view 0.

The tests should pin down several things. Today is both highlighted and named in the header. The active view follows clicks, keyboard and accessibility actions, as the checked segment shows. A late response for an old month changes neither the selected day's list nor the markers. The spinner disappears once loading ends. With all of that observed from outside, the screen's test-only accessors can probably be removed. That removal still needs a check that no production code uses them.